The products form tests look up a tab by its caption, "Datos del licor", but tab captions can now carry an ampersand that marks a keyboard shortcut. The exact match then never finds the page. The tests should match the visible caption whatever shortcut markers it carries.

The `pageShown` check in `TheFieldsOfTheProductsInstanceComeAndGoWithIt` walks `form.PageD` and compares `tabText(index)` exactly to "Datos del licor". Once a caption carries an '&' mnemonic, probably to give the page a keyboard accelerator, `tabText` returns the marked string. The check then reports the page as missing even when it is shown. I could hard-code the marked caption instead. That would tie the test to where the shortcut letter happens to sit, and it would break whenever someone moves it. So I strip every '&' from a copy of the tab text and compare that to the plain caption.

The same fix belongs in the master-file test's `selectPage`, which matches captions the same way. A caption with a literal doubled '&&' would lose both ampersands, but none of the captions these tests look for contains one. The static `activate` helper is no longer called anywhere in this file, so I delete it, and the existing `pageShown` assertions already pin the behaviour.